The file dialog helper can only pick files. Callers that need the user to choose a folder, such as an output or project directory, cannot do so through it. Requests should be able to ask for a folder, and the dialog should then offer and return directories only.

RunFileDialog always sets the file mode to QFileDialog::AnyFile so that a typed name need not exist. That fits open and save of files, but it gives no way to pick a directory. The request object is the natural place to carry the intent, so I add a boolean `folder` to FileDialogRequest. When it is set I switch the mode to QFileDialog::Directory and turn on ShowDirsOnly, so files are hidden. I pass the option value explicitly both ways, which keeps file requests as they are. A separate function for folders would repeat all the filter, accept-mode and parent setup, so branching on the flag inside the one helper is simpler.

Name filters are still set, but they mean little when only directories show. Callers of folder requests can probably leave them empty. I still need to check that the struct's default for `folder` is false, so that existing callers keep file behaviour. A test should pin down that a folder request yields Directory mode with ShowDirsOnly set, and that a file request keeps AnyFile with ShowDirsOnly off.